Some tests in this test file no longer match the project's automatic formatting. There are hand-wrapped calls, one-line for-loops, an over-long strace argument list and a long string literal argument. Running the formatter on the file rewrites these places, so every formatting check or format-on-save produces unrelated noise in reviews. I want the file brought back in line with the formatter's output without changing what any test does. Future edits should then show only real changes, and a formatting check in CI should pass on this file.

The file holds several integration tests: the MovingCandidate point-release case, the RealDebStack fixture with its Composer autoloader test, and the RealNode test that runs node from the home. They behave correctly, but parts of them were wrapped by hand in ways the formatter disagrees with. The invoke call in MovingCandidate breaks before `true` instead of after the assignment. The zip body in RealDebStack's setup is aligned under `make_zip`'s first argument. Two single-statement for-loops sit on one line, and the strace argument list splits the `-e` value across lines in the middle of the braced list. A few assignments overrun or underuse the column limit.

The style the formatter applies probably puts loop bodies on their own line and prefers breaking after `=` or `(` when the whole call then fits on the continuation line. My plan is to accept the formatter's output for exactly these spots and not restyle anything else.

I could hand-tune the wrapping to look nicer, for example keeping the node module paths one per line. I won't, because any hand layout that differs from the formatter's output will just be undone on the next run. The goal is a file that is stable under the formatter. I also won't add format-off guards around the strace call. Its string literal is already split into two adjacent pieces ("trace=openat,open,stat," and "newfstatat,access"), and the compiler joins adjacent literals no matter how lines break. The formatter keeping them on separate lines is harmless.

The edge cases are about semantics, not layout. Adjacent string literals must stay adjacent and in order so the `-e` value is unchanged. The Greeting.php source text must stay byte-identical across its two literal pieces. The node module list must keep the same five paths in the same order, because the check for `system_modules` requires every one of them. The for-loops that gain a line break keep their single statement as the body, so `ASSERT_TRUE(reply.ok)` still runs per reply and `tool_env[name] = value` still runs per entry. I have to make sure no braces are introduced or lost that would change scope. Raw string literals such as the service_action JSON only move to a continuation line and their contents stay the same.

Nothing else should need to change for this. It would still be worth a look whether other test files in the project drifted the same way, since the same edits probably produced them. If the project has a format-check target, running it across the test directory would show that. I won't widen this change to them without checking.

No new test is needed, because behaviour does not change. Verification has two parts. First, the formatter run over the file should produce no further changes, which is what shows the layout is stable. Second, the existing suite should behave as before. MovingCandidate still gets three replies with the installed version first. The Composer test still finds "Composer version 2.5.5" and serves "hello from the autoloader". RealNode still prints "v" plus the version from the placed node with an empty LD_LIBRARY_PATH. If any of those regress, a literal or a loop body was disturbed during reformatting.